The external-tool tests (the ones that compile reports with xelatex and similar) each keep their own scratch-folder and file-reading helpers. The scratch folder's name comes only from the googletest random seed and the test name, so two runs of the same test with the same seed, for instance in parallel, share one folder, and whichever finishes first deletes the other's files. These tests should get a folder unique to each run. They should also read files the same way the other suites do, rather than keeping yet another private copy of the same helper.

Right now Scratch builds its folder as the system temp directory plus "quorvex-tools-", the random seed and the current test's name. It creates the folder in its constructor and removes it in its destructor with a throwing fs::remove_all. Nothing makes that name unique, so concurrent runs with the same seed collide, and a stale folder from a crashed run is silently reused. readFile here is byte-for-byte the same as the copies in the golden and help-book suites, which also each carry shellQuote, and the golden one also toCrLf.

The shared support unit now provides TempDir, which creates its folder with mkdtemp from a "quorvex-<label>-XXXXXX" pattern and removes it in its destructor, ignoring errors. It also provides readFile. I'll make Scratch derive from TempDir with the label "tools-" plus the test name, so the folder name still says which test made it. Keeping Scratch as a thin subclass, instead of swapping in TempDir at every use, means solve and the call sites that take a Scratch and call path("report.tex") keep working. Defining path(const char*) in the subclass hides the base path(), so I need using TempDir::path to bring back the no-argument form. The joined path comes from *this / name, which relies on TempDir supporting the / operator or converting to a path; I should check that against the header.

The two places that cd into the folder, the inline xelatex call and the xelatex helper, must switch from s.dir.string() to s.path().string(). Any other use of s.dir in the file still needs a look. The local readFile becomes a using-declaration for quorvex::testing::readFile. The behaviour to confirm is that the xelatex tests still compile report.tex inside their own folder, and that the folder is gone once the test finishes.